The bank name builder reads the AppBank setting straight from the Config table with its own query. It does not go through the program's settings layer as other code does. AppBank should be read from the same source the settings dialog writes to, so a change there takes effect at once and consistently.

AppBankSetting now opens a TQuery on "select AppBank from Config" and returns false on an empty result, otherwise the field's AsBoolean. That skips the settings layer in app/UConfig, where the dialog edits the setting through Config->Conf. The query has to agree with that layer's storage and caching. Reading through SettingText keeps one path for all settings and drops the db/Query dependency here. A logical setting comes back as the text "True" or "False", so I compare with "True". Anything else, including an absent or empty value, reads as off, which matches the old empty-table case.

The tests must follow the same path. SetAppBank should edit Config->Conf, set ConfAppBank and post Config->Conf the way the dialog does, rather than updating the table with raw SQL. The BankForms fixture has to create a TConfig before the bank forms and delete it after them. A test should show that switching AppBank on and off changes the bank name built right afterwards.